The picker lists are now filled only when the clerk opens the dropdown. Tests that read the list contents directly get nothing back. These include the check that a case's "connect up" picker never offers the case itself, and the item-action moment checks. They need to look at the list the way a clerk sees it, so they keep guarding the real behaviour.

In TheConnectUpPickerNeverOffersTheCaseItself, the test reads connectUp->ListRowOf(own) and ListRowOf(other) straight after creating the window. It expects the case's own row to be absent and the other case's row to be present. If the picker's list is only built when its popup opens, which the comment in the item-action test suggests, then ListRowOf returns a negative row for everything. The "own not offered" check then passes trivially, and the "other is offered" check fails. So the test should open the popup on the underlying QComboBox first, through combo()->showPopup(), and close it with hidePopup() once the row checks are done. That keeps the later typing and saving free of an open popup.

I could add a test-only hook that forces the list to load. Driving the real popup is better because it exercises the path a clerk actually uses. The test still needs the QComboBox include. Value() and Text() are read before the popup opens, so the chosen value should probably not depend on the list having been loaded. That is worth keeping pinned by the existing checks.